Building with format-truncation warnings turned on probably flags the profile sheet file names, because their buffers are too small for the largest possible sheet number. The names should never be at risk of being cut short, and the output file names must stay exactly as they are now.

Sheet file names are built with snprintf and "_profile_%03zu.svg" into a 32-byte char buffer. This happens in draw_sheets when writing each sheet, in remove_earlier_sheets when probing and deleting stale sheets, and in the drawing test that checks the written names. "_profile_" and ".svg" take 13 characters. A size_t printed with %zu can be up to 20 digits, which with the terminator needs 34 bytes. So the buffer cannot hold every possible value, and GCC's truncation analysis probably warns here. In practice the numbers are small, but a truncated name would quietly break both writing and cleanup.

The smallest fix is a 48-byte buffer in all three places. That covers the worst case with room to spare and keeps the zero-padded %03 formatting. Switching to std::string building would mean redoing the padding, and casting the index to a narrower type would change the format. The producer, the cleanup loop and the test must agree on the name, so they change together. The existing test already pins down the exact names "_profile_001.svg" and onward, and checks that no sheet is left past the last one written. That is enough to show the output did not change.